A few source lines run past the project's line-length limit, among them the Safra (correspondent 422) branch of the Bradesco nosso número check-digit calculation. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them.

In TbkBanco237::CalcularDigitoNossoNumero, the branch for BancoCorrespondente "422" builds a single expression that passes carteira, AnoDoTitulo, the nine... no, Num(NossoNumero, 8) and DigitoSafra into CalcularDigitoModulo11P. That return statement sits on one line that is too wide for the column limit. Other files have the same kind of overflow: a Bradesco 422 test constructing Identidade, a remittance-layout test building JSON through Write, and a Levantar call with a ternary message. I am only rewrapping them. I am not renaming anything or extracting a local variable, because that would be a real code edit inside a formatting pass.

The one thing to guard is that the argument order and the concatenation stay exactly the same, since the check digit depends on the order of the concatenated string. I break the line after the "+" that precedes DigitoSafra and align the continuation under the opening parenthesis. The existing Bradesco422 test, which checks the "-7" digit, should still pass unchanged and is enough to confirm that behaviour has not moved.